The frame benchmarks only report the time of a whole frame, for one set of render switches or another. When a frame is slow, especially on a software GL like llvmpipe, I can't tell which step eats the time: the shadow map, the scene, the mirror, the copy, the bloom or the overlays. I want a benchmark that draws with everything on, at full and at half scale, and reports how long each step of the frame takes in ms per frame. It should also let me get a callgrind profile of each step of one chosen frame separately, so I can see where a software GL spends its instructions.

Today the benchmark file has runFrames, which sets the switches, draws frames in a loop and reports only the wall time of each whole frame. The renderer gives no way to look inside a frame. The GL draws on threads of its own, so timing on the CPU side around a draw call measures almost nothing; the work piles up and gets paid at some later sync. To split a frame into steps I need two things: a point after each step where the benchmark can act, and a glFinish there, so that each step's wall time is its own.

The renderer is getting a std::function afterStep and a stepDone helper that calls it by name after "frame start", "shadow map", "scene", "copy", the mirror and shadow-lit parts, and the overlays. When the hook is unset the frame calls nothing, so the existing Frame* benchmarks and the game don't change. On my side I write runFramePasses(state, scale). It turns every switch on through setSwitches, sets sceneScale, and installs a lambda that calls glFinish, adds the time since the last mark to a std::map keyed by step name, and moves the mark forward. Each frame begins with its own glFinish before the mark, so leftover work from the previous frame isn't charged to "frame start". I could have put GL timer queries in the renderer, but those measure GPU time and not what llvmpipe costs in wall time. They would also need plumbing through the device. The wall-clock approach with a finish per step fits what the header comment already says about these benchmarks.

For profiling I want callgrind to dump its counts after each step of one frame, one file per step. CALLGRIND_DUMP_STATS_AT takes a name, so I pass the step name. The frame is picked with VESBRIK_BENCH_DUMP_STEPS=N and is counted from 0 across warm-up and timed frames. Frame 0 also builds fonts and programs, and with three warm-up frames, 3 is the first timed one. I'll write that in the header comment, along with the LP_NUM_THREADS=0 advice so llvmpipe runs on the calling thread and callgrind actually sees the rasterisation. The valgrind header may not be installed, so I check with __has_include and fall back to a macro that does nothing.

Edge cases. The map is cleared after warm-up so the counters cover only timed frames. I divide by std::max(frames, 1) so a run with zero iterations doesn't divide by zero. The overlay names come from a fixed table of four, so a fifth overlay adds into "overlay 3"; that is good enough for a benchmark. Steps that are skipped when their switch is off never appear, but here every switch is on. Afterward I reset afterStep to nullptr and sceneScale to 1.0f, as runFrames does with the scale. Otherwise a stale lambda holding references to dead locals would fire in the next benchmark. With no GL 4.5 context I skip with an error, like the other benchmarks.

Registration follows the existing ones: kMillisecond, UseRealTime, MinTime(1.0), with a full-scale and a half-scale variant. The extra includes are epoxy for glFinish, plus chrono, map, string and algorithm.

To check it, I run the benchmark and confirm the counters appear with the expected step names. Their sum per frame should come close to the reported frame time, minus the cost of the finishes. The plain FrameEverythingOn numbers should not move, which shows the unset hook costs nothing.